Several test sources no longer match the project's formatter style. Among them are the script runtime test, the installation-preamble test and the JSON-RPC endpoint test. Some lines run past the column limit, a list is packed into hand-aligned columns, and continuation indents are inconsistent. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The files should be brought into line with the formatter. The tests must stay exactly as they are in content and behaviour.

In the script runtime test, the refused-URL vector packs nine entries into three aligned columns. The call that runs the `configSafeDetect("maybe","1","2")` script sits on one line, probably beyond the configured column limit. The companion tests have similar drift. The expected-output concatenation in the installation preamble test has a continuation indent that doesn't match the formatter's. Several endpoint test cases put a long raw JSON string on the same line as the case name, or split `failure(-32602, 5)` onto its own line even where it fits after the string. None of this is wrong at runtime. It only disagrees with the formatter, so any reformatting tool touching these files would rewrite them anyway.

I'll let the formatter decide the layout rather than hand-tune it. The column-aligned list is a layout that the tool doesn't reproduce. For the URL vector, I'll accept one entry per line; it reads better for a list of refusal cases anyway. The things to guard are semantic. All nine URLs must stay in the same order, including the scheme-less `127.0.0.1:8989`. Adjacent raw string literals in the gotarget case must still concatenate to the same request. The expected stdout string must keep `/jsonrpc\ncall configSafeDetect 3\n` intact. No new tests are needed. The existing suites should pass unchanged, and a subsequent format check over these files should report nothing.